The image sender does not record whether the receiver greeted it before the upload. Anything that later looks at a finished send cannot tell whether a greeting came and a password digest was sent, or whether the file went without one. I want each send item to carry that fact once it is known. The sender's stop-aware socket waits and its IPv4 socket-address setup are also hand-written again here, while discovery and the projector simulator do the same jobs. I want one shared behaviour for waiting on a socket or a stop, with consistent timeout rounding and EINTR handling.

Right now `ImageSendWork::WaitFor` builds its own two-entry `pollfd` array from the socket and `m_stopFd`. It recomputes a millisecond timeout, rounded up, on every pass, and uses -1 when the end is `kNever`. It retries on EINTR and checks `Cancelled()` when the stop descriptor fires. `Connect` fills a `sockaddr_in` field by field with `htons`/`htonl`. Discovery search carries near-copies of the same poll loop and address builder, and the simulator's PjLink server and search responder each carry near-copies of the poll loop. I am moving all of them onto the common `WaitOrStop` in StopEvent and the `Ipv4Address` class, so this file should use them too.

`WaitFor` keeps one piece of its own logic: telling apart a timeout caused by the overall exchange deadline and one caused by the caller's own end. I compute `limitFirst` before clamping. I pass `std::min(end, m_deadline)` to `WaitOrStop` and map `TimedOut` to `LimitPassed` or `TimedOut` as before. `Ready` and `Stopped` map straight across, and `Failed` falls out to `Wait::Failed`. A few things still need a look. I need to confirm that `WaitOrStop` treats `kNever` as an unbounded wait rather than a huge finite timeout. I need to confirm it rounds the remaining time up, so a wait never ends just short of its end. It should also cope with a negative `m_stopFd`, since the old code polled only one entry then. The old loop also confirmed the stop with `Cancelled()` before reporting a stop. If `WaitOrStop` reports `Stopped` on the event alone, that is probably equivalent here, but I should check that the stop event is only signalled on a real cancel.

The functional addition is in `Run`. When `greeting` is non-empty, I set `m_item.m_greeted = true` before computing the `TransferDigest` header. When no greeting arrives, the flag is left untouched and the file goes without a digest, as now. This probably needs a new field on the item, default false, and whatever reports finished items probably needs to pass it on. I will check where `m_item` is read after the work ends, so the flag is visible to the caller and not lost on a copy.

Tests should pin down several things. An item is marked greeted after a receiver that sends a greeting, and stays unmarked with a silent receiver. A wait that runs into the exchange deadline still yields `LimitPassed`, and one that ends at its own end yields `TimedOut`. Cancelling during connect or greeting still yields a stop rather than a failure. Connecting still reaches the configured address on `kTransferPort`.